The saves window shows each save's player, level, location, play time, save time and note, but says nothing about the plugins a save depends on. A user who loads an old save with a plugin that is now switched off or uninstalled finds out only when the game complains. I want the Qt saves window to match the Windows one. The list should show how many plugins each save uses and how many are missing. Beside the screenshot, the selected save's plugins should appear in load order with their current state, and the broken ones should stand out. When the plugin setup can't be read, the window should say why.

Right now the Qt SavesWindow builds a seven-column table: Player, Level, Location, Played, Saved, Note, File. The screenshot label sits at the top right of an HBoxLayout next to it. The shared logic already produces a plugins string for each row, and it now calls two new view methods, showPlugins and setPluginNote. The Qt header declares both as overrides, so this file has to define them or it won't link. The Win32 window is getting the same features, so the Qt one should mirror its layout and column order.

For the main table, I'll put a Plugins column between Saved and Note. The Column enum drives both the indexes and kColumns, so inserting kPlugins there shifts kNote and kFile by one. The header label list also needs "Plugins" at the matching position. setRows fills each row's kPlugins cell from r.plugins. That string already reads like "12" or "12, 2 missing", so the view only displays it.

For the per-save list, I'll use a second QTableWidget with two columns, "Plugin" and "Now". It is read-only, takes no selection and no focus, hides its vertical header, and uses the same row height rule as the main table. Its width is fixed at 256, which matches the Win32 kSideWidth and the screenshots' width. I'm choosing a table over a plain label or list because the name and the state read better in separate columns, and the Win32 side already uses a two-column report view. The picture and this table stack in a QVBoxLayout. The picture keeps Qt::AlignTop and the table gets the stretch, and that side layout replaces the bare picture in the top row. The note label sits between the top row and the command buttons. It word-wraps and stays hidden until there is something to say.

showPlugins sets the row count to the vector's size, so an empty vector clears the table. onSelect relies on that when nothing valid is selected. Each state cell is painted dark red (0xB0, 0x20, 0x20) when its text is neither "active" nor empty. Column 0 is sized to its contents and the last section stretches. The red test compares against the literal "active". That assumes saves::describe returns exactly that word for the active state, which I need to check. If the wording ever changes, every plugin would turn red.

setPluginNote sets the text and shows the label only when the note isn't empty. The logic passes an empty string when the setup is known, so the label hides again after a refresh that succeeds.

A test should pin down several things. The main table has eight columns with Plugins between Saved and Note, and the File column is still last. Selecting a save fills tblPlugins in the header's order. A state other than active gets the red foreground, and an active one keeps the default. Clearing the selection empties the plugin table. lblPluginNote is visible with the reason when the setup is unknown and hidden otherwise. The plugins() accessor in the header gives tests a way to reach the table.